The main window's command interface carries a bundle of desktop services: file dialog, modal runner, opening files and URLs, ending the program, the beep, and the companion library's editors. Each window builds and exposes this bundle, and tests patch it there. Those effects should come from the environment the window already receives, so there is one place to replace them. Only the message-editor opener stays a window concern that tests can swap.

Today TfrmMain holds a TServiciosVentana, filled in the constructor by ServiciosDelEscritorio(FDatos.Entorno()), and then it patches abrirEditorCorreo itself. Commands reach everything through IVentanaComandos::Servicios(), and the window calls FServicios.terminar, ejecutarModal, abrirArchivo and beep directly. This duplicates what the environment can provide. Tests therefore stub effects on the window rather than on the TEntorno they construct. I will drop the struct and the Servicios() accessor. The window will call the environment-backed free functions in escritorio (Terminar, EjecutarModal, AbrirArchivo, Sonar with TSonido::Asterisco). Dialogs such as TfrmNuevaBase and TfrmBuscar get FEntorno so they can do the same.

The editor opener is different, because only the window lists the editors it opens and it needs the session's PropietarioCampaigns. I will keep it as a std::function member, FAbrirEditorCorreo, behind a mutable AbridorEditorCorreo() accessor that a test can overwrite with a recorder. The interface gets a virtual AbrirEditorCorreo, which forwards to that function and returns nullptr when it is empty, so commands never call an empty function. The command units that used Servicios() still need updating, and so does the companion library's chooser, which moves to entorno.Compania with a raw uint8_t bitset. Tests should check that the mail command opens an editor with the expected executives and recipients through the recorder. They should also check that the search beep arrives as TSonido::Asterisco through entorno.Escritorio.sonido.